When the realty import refuses a sheet, the warning names the offending row, text and fault only for a bad 预存余额. A 计费面积 with more than two decimals is only marked red, and on a long sheet that cell is hard to find. The warning should name the area the same way, and the grid should jump to the cell.

Today firstPrepayRefusal walks the checked rows only while columns.prepay exists. At the first refused prepay cell it rebuilds the reason with yuanTextToCents and reports the row through *row. The caller then selects that row at columns.prepay, so it only works for one column. I want the same treatment for an area refused for too many decimals. I will rename the function to firstNamedRefusal and give it a *column out-parameter, so the caller can show whichever cell was found. Within a row, area comes before prepay.

An area is named only when RealtyArea::read reports TooManyDecimals. Any other area fault stays red but unnamed, and the loop goes on. Both out-parameters must be set to -1 when nothing is found, because the caller tests row >= 0. The screen also needs changes. It should call showCell(row, column), and the check that a cell holds another number than it shows should cover the area column too. A test should check that "第2行计费面积“80.125”多于两位小数" comes before a later prepay refusal and that the right column is reported.